The code compares files in two ways: by device and inode, and by inode alone. Nothing says which one a given check means. Shown-file tracking matches by inode alone on purpose, because the same folder reached through a FUSE view reports a different device number. That intent is invisible, so it could be "fixed" into a bug. Each check should state which kind of sameness it relies on.

In the shown-files code, `SameHeld`, `Note` and the filter inside `Holds` all compare bare `ino` fields. `SameHeld` and `Holds` also check size, and `SameHeld` checks the digest. Elsewhere, folder ways and asked paths compare `st_dev` and `st_ino` by hand. I am adding a small `platform::FileKey` with two explicitly named tests: `SameFile` for device plus inode, and `SameInFolder` for inode alone. Every site will then say what it means. Here I use `SameInFolder`, so behaviour stays the same.

Tightening these checks to `SameFile` looks tempting, but it would break a folder opened through a second path. The FUSE view's device number differs, so a file we already showed would stop counting as held. Since `Holds` passes `FileKey::Of(st)`, `FileId` needs a `dev` field filled in by `Identify`. It probably already has one, but I should check. The header has to include `sys/stat.h` in place of its forward declaration, because `Of` reads the struct's members inline. Tests should pin a few things down. A path with the same inode but a different `st_dev` still counts as held. `Note` replaces an entry whose inode matches even when the device differs. Size and digest mismatches still reject a match.